Today LAZ point data can only be decompressed in one go, into a single buffer that holds every record of the tile. For large tiles that buffer is huge. Callers that only consume records in order want them handed over in file order and in bounded pieces, with the same records as a full decode and the same errors when it fails.

The header offers only decompress(), which writes all point_count records into `out`. The chunk decoder walks a point-wise chunk by advancing a record pointer through the whole output, so memory grows with the point count. I am adding decompress_pieces(), which takes a piece size and a std::function sink and calls it with records in file order. Inside the decoder, a batch variant decodes `batch` records, emits them, and then decodes the next batch over the same buffer. That works because the item decoders keep their own copy of the last record. The final batch is emitted only after the stream has checked out. Chunks decode in parallel, so a piece may also be a run of a few chunks decoded side by side, which can exceed piece_points. Records already given to the sink may belong to a damaged part, so the header comment has to say that after a failure nothing handed over is to be used.

I chose a callback over an iterator or a caller-sized buffer because it keeps the parallel chunk path intact and lets the caller, probably PointCloudReader::decode_laz_pieces, copy or process records straight away. The header also needs the functional include. Tests should join the pieces and compare them with a full decompress() over the short-count cases and the sample files. They should try piece sizes of 1, 70 and 100000 and check that each error message matches. They should also check that no piece is ever empty.